Day notes files can hold far more text than the notes field takes, for example files that other tools wrote or appended to. Today the whole file is read, and saving writes back only what the field holds, so the tail of a long file is silently lost. A long file should instead show its beginning, and saving should keep the unshown rest byte for byte. Replacing a file should also keep its permissions and never leave a short or half-written file under the real name, even when the disk is full or the program is killed.

Right now `ReadEntryFile` reads every byte of the file, cuts at the first NUL, decodes it as UTF-8 or else as Windows-1252, and splits it into lines. `WriteEntryFile` encodes the lines with `EncodeEntryLines` and hands the bytes to a `QSaveFile` that has no direct-write fallback. That round trip only works if everything read can be shown. When the notes field holds less than the file, whatever the field drops is gone at the next save, and reading a huge file in full is wasted work anyway.

So I want a reading variant that takes a character limit. It reads only about `3 * maxChars + 8` bytes, which is enough for the limit in UTF-8. It cuts after the last line end within the limit and never between the two halves of a surrogate pair. It also remembers where the unshown part begins: the open file, the byte offset, and whether the file is UTF-8. The byte offset is the tricky part. For Windows-1252 it equals the character count. For UTF-8 I re-encode the kept text and measure it, and that only works if an initial byte-order mark survives decoding as a character. So `DecodeUtf8` needs `ConvertInitialBom`. When the read stops short of the end, the last bytes may be part of a character. A stateful decoder holds those back instead of flagging an error, so the file isn't wrongly taken for Windows-1252. A NUL still ends the content as before. `ReadEntryFile` becomes the unlimited case of the new reader.

When writing with an unshown part, the head must be in the file's own encoding so the tail can be copied unchanged. A UTF-8 file gets a UTF-8 head. A Windows-1252 file keeps Windows-1252 unless the head holds a character that encoding lacks. In that case the whole file becomes UTF-8 and the tail is converted as it is copied. Windows-1252 is one byte per character, so converting chunk by chunk is safe at any boundary. After the write I reopen the new file and move the offset to the new head size, so a second save copies from the right place.

I'm dropping `QSaveFile` because I need to stream the tail from the still-open old file into the new one. I also want a fixed, hidden temporary name that a later start can find and delete after a crash, instead of a random one, and I want every step checked. The replacement opens an unnamed file in the folder with `O_TMPFILE`, or a named hidden file where the file system can't do that. It copies the old file's mode, writes, fsyncs, links the file to the temporary name, renames it over the target, and then fsyncs the folder. Any failure unlinks the temporary file and reports "kann nicht erstellt werden", so a full disk never turns into a truncated file under the old name. I also need helpers to remove leftover temporary files, plus an `lstat`-based check for whether a name is taken.

The header still needs the new types and signatures. The pad probably has to keep the unshown part per day, pass it to the write, show the truncation notice, and rewrite a file only when its part of the page was edited. That matches the tests that expect an unchanged page to leave the bytes alone.

Tests should pin down several cases. A file over the limit, edited and saved, keeps a byte-identical tail. A Windows-1252 file whose edited head gains a character outside Windows-1252 becomes UTF-8 with the tail converted. A UTF-8 file with a byte-order mark keeps the correct offset. A read that stops inside a multibyte character is still treated as UTF-8. No cut lands inside a surrogate pair. Permissions survive a save, and leftover temporary files get removed.